Large boards hold many nets with many pins, and the netlist writers keep a name reference for every pin. Today each pin reference is fairly heavy in memory. It should take less room, and the PADS, gEDA and KiCad netlist export should keep writing exactly the same files.

Right now PinReference holds two std::u16string_view members, chipName and pinName, and that comes to four words per pin. Every netlist builder reads those fields directly. In this PADS-style writer they feed the error label, the CheckExportName call, and the "chip.pin" item whose size is checked against kMaxLineBytes. I plan to reduce the struct to two pointers, one to the Chip and one to the ChipPin, and expose the names through ChipName() and PinName() accessors that return each object's Name. That halves the footprint and keeps the views available where they are needed. Holding the names as offsets or interned ids would also shrink it, but every reader would then need a lookup context, and the pointers already stand for exactly the chip and pin involved.

This code then only has to call the accessors where it used the fields. It does the same in the gEDA, KiCad and plain-text builders. The pointers have to stay valid for as long as the WrittenNetList they come from, and that still needs a look. Tests should confirm that output is byte-identical across all formats, and that the error messages for a bad pin name or an over-long item still name the right chip.